Reading and writing the radio's embedded information are two near-identical copies of the same loop: open the service link, walk the area block by block, report progress, and on a failed block show an error, close the link and stop. The only real differences are the progress title, the error message, and whether each block is read or written. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want both operations to share one implementation, with the same messages, progress reporting, return values and radio traffic as today.

Right now `CWR7310Doc::ReadEmbeddedInfo` and `WriteEmbeddedInfo` each open the link with `OpenServiceLink(m_comm)` and return -1 if that fails. Each takes `m_variant.embeddedInfo` as the area, begins the progress with `area.nLength`, and sets it to 0. They then loop `k` from 0 up to `EmbeddedBlockCount(m_variant)`, which is `nLength / radio::kBlockLength`. For each block they compute the address as `area.nStart + kBlockLength * k` and call `ReadBlock` or `WriteBlock` on `m_data.data() + nAddr`. On failure they show the matching error through `m_app`, close the comm, end the progress and return -1. Otherwise they report progress as `kBlockLength * k`, call `FinishServiceLink`, end the progress and return 1. Apart from the title, the error text and the block call, the two bodies match token for token.

I plan to move the loop into one templated helper in the anonymous namespace. It takes the document, the progress sink, the title and error strings, and a callable that moves one block given its address and a pointer into the image. Each public method becomes a single call with a lambda that captures `this` and calls `m_comm.ReadBlock` or `m_comm.WriteBlock`. I prefer a callable to a `bool bWrite` flag. A flag would put a branch inside the loop, and read and write would share one pointer type. With the lambda, the write side can take a `const std::uint8_t*`. The non-const pointer the helper passes converts to it implicitly, so the template serves both. Since the helper computes the block count inline, `EmbeddedBlockCount` loses its last users and goes away. This is the same kind of tidy-up as folding the duplicated Rx/Tx frequency decoding into one function elsewhere.

Because the helper is a free function, it reaches into the document through `doc.m_comm`, `doc.m_variant`, `doc.m_app` and `doc.Data()`. I still need to check that these are reachable from outside the class (public, or through a friend), and that `Data()` returns the same mutable buffer as `m_data`. If it returned a const view, reads would no longer land in the image. Keeping the helper at namespace scope means the header does not change.

The edge cases should behave exactly as before. Integer division still drops any trailing partial block when `nLength` is not a multiple of `kBlockLength`. The progress value is still set before `k` advances, so it peaks one block short of `nLength` before `End`. The return value of `FinishServiceLink` is still ignored. The early-exit path still closes the comm and ends the progress, without calling `FinishServiceLink`.

A test should use a fake comm that records every call. For a read, it should check that the addresses step by `kBlockLength` from `nStart` and that the returned bytes land at `data + nAddr`. For a write, it should check that the bytes sent are the image contents at those addresses. Failing on a chosen block should show the read or write error as appropriate, close the comm, end the progress, return -1, and attempt no further blocks. A failed `OpenServiceLink` should return -1 without touching the progress. The test should also pin the exact sequence of progress values.